When the virtual printer runs alone in its window, its jobs can only be seen inside that window. It should also be possible to serve the printer's web page and API on a loopback port. The window should then offer a way to open that page in the system's browser. This way should appear only while a page is actually served, so nobody can click through to nothing.

The TVirtualPrinterWindow header declares the job list, the Clear paper and Save PNG buttons, SetEnglish, and Refresh. Nothing in it knows about a web page. The program's entry point is gaining an option to serve the printer's page at a loopback host and port. Once that is served, the window has to learn the address and show a button for it. I'm adding a public OpenPage button so tests can click it, a SetPageUrl setter, and a private pageUrl_. The button starts hidden and shows only for a non-empty url. It opens the address through the Dialogs seam rather than calling QDesktopServices directly, which keeps the browser out of tests.

This needs a virtual OpenUrl on Dialogs with a Qt implementation, and DialogRecorder should record the urls it is asked to open. SetEnglish has to give the button a label in both languages. A test should pin down two things: the button is hidden at first, and clicking it once a url is set hands exactly that url to the dialogs.